The server-side test helpers still use flat, prefixed class names such as KxServerSdkObject, KxPluginModule and KxJobRecordBuilder. The rest of the code is organized into kx:: namespaces. This test file should refer to the SDK object under its namespaced name so that it matches the other code and keeps compiling.

This test file builds two rigs. ChannelRig holds a KxServerSdkObject, opens its log files in a temporary directory, and works out mainPath from the static mainLogFileName(). FloorRig creates a throwaway KxServerSdkObject as a probe, logs one typical progress line through its sdkInterface(), and keeps the last pending entry of the main log. The only thing here that depends on the old name is the type. Once the server helpers live in kx::server, the flat KxServerSdkObject spelling is probably gone, and every mention has to become kx::server::SdkObject.

I spell out the full qualification at each use rather than adding a using-directive. The other test files that change together with this one do the same, and so the origin of the type stays obvious in fixtures. The host code is different because it moves inside namespace kx::host and can write server::SdkObject. Nothing about behavior changes: the file names, the auto-flush count and the probe logic all stay exactly as they are. Other tests and fuzzers that use these builders need the same rename, and the existing assertions on what the rigs produce already cover this file.